After start-up, the player's resident memory stays high. Memory used only while launching, such as parsed artwork, font files and the first layouts, is freed but never handed back to the system. The idle footprint should fall back once start-up settles, at least on glibc systems.

Today main builds the forms, optionally arms the start-up probe, and then enters app.exec(). Start-up allocates a lot of short-lived data: decoded artwork, font files and the first layout passes. By the time the window is up, most of it is freed. On glibc, though, the allocator keeps freed pages in its arenas rather than returning them, so the resident size stays at its peak. Nothing in the code tells the allocator to release them.

I plan to call malloc_trim(0) once, from a single-shot QTimer on the app about two seconds after the event loop starts. That leaves time for the first show and the initial layouts to finish. The call and the malloc.h include both sit behind __GLIBC__, so musl and other platforms build as before. I prefer this to tuning mallopt thresholds globally, because those would affect the whole run and not just the start-up peak. A single trim is cheap, and if it releases little, nothing breaks. It is hard to test precisely; at most, compare RSS shortly after launch against a few seconds later.